The scope model leaves its whole state open as public fields: any caller can write the history, the counters, the trigger state or the last saved path at any moment, and nothing marks what is a setting and what is the chart's own state. It also drives boxes and drawing through one sink. I want the settings given by explicit calls before the chart runs, the state readable but not writable from outside, and the message boxes kept apart from the chart view. The auto-save tests must follow and still prove the save behaviour is unchanged.

Today the auto-save tests build the model from one sink and then assign to its fields: ScopeFolder and SaveLevel are set directly, and LevelExceeded, PostTriggerCount, SaveOnAlarm and LastAutoSavePath are read as plain members. ScopeHistory is a unique_ptr that the failure test dereferences to take a copy and then reaches into again for the memcmp. Nothing stops a test, or any other caller, from writing those same members, which is exactly how trigger state could be corrupted without the model knowing.

The model is moving to a constructor that takes the box sink and the chart view separately, setters for the scope folder and save level, and const accessors named after the documented state. So the fixture passes the recorder twice, once as boxes and once as view, and calls SetScopeFolder and SetSaveLevel with the same values as before. Every read of the trigger counters and the last auto-save path becomes a call. I keep the accessors under the documentation's names rather than inventing new ones, so the assertions read the same as the spec.

The probe in TheSaveRunsBeforeTheSampleIsDrawn is the delicate spot: it is handed to the model for both roles, so it has to satisfy both the sink and the view interfaces. Its drawing hook is where it counts files, and that hook now has to be the one the view calls; I still need to check the probe's base so that the override lands on the view path and the recorded vector stays 0,0,0,0,0,1. In the missing-folder test, ScopeHistory() returns a const reference, so copying it into before still works, and the memcmp on useful goes through the reference instead of the pointer; the check that the history shifted by one despite the failed save is unchanged.

AlarmEdgeTest also touches the link engine, whose interface is being tidied at the same time. Opening the port is now OpenPort returning a boolean, so the check becomes EXPECT_TRUE. The poll stage is no longer a bare 2 but the Status value of the PollStage enum, set through LinkEngineProbe::State, and the timer hook becomes Poll. The reply code is checked through the sink's reply_code rather than a numbered panel, which removes the magic index 0 and states what the "65" means.

I am not touching the behaviour assertions. The crossing at sample 101 still must save at sample 601 with 601 samples in the file; a threshold exactly equal to the level still arms nothing while the next float above it arms; the long rise still writes a file per half window; the alarm still arms from the next sample and clears SaveOnAlarm; the missing folder still produces one box with text "Файл не удается открыть", no folder created, and no retry after 50 more samples. Those are the guarantees that tell me the encapsulation changed nothing.

The tests that read history beyond the window in the other model tests need writable access, which is why a probe friend exists there; here read-only access is enough, so I use the public accessors only. With all of this, the tests should compile against the new interface and pass with identical counts, paths and messages.